The DOWNLOAD header line in a download result file shows station IDs, addresses and sizes of 2^31 or more as negative numbers. The same goes for the next download address. These are unsigned 32-bit values. They should be written as such, so that readers of the file get the real numbers.

Today downloadResultHeader formats station_id, download_address, download_size and next_download_address with %d, while the timestamp already uses %u. The fields are unsigned 32-bit values. Anything at or above 2^31 comes out as a negative number, for example a station id of 3000000000 or an address near the top of flash. The fix is to use %u for all four fields so the text matches the values. Casting to a signed type or widening to 64 bits would only work around the mismatch, and it would hide the 32-bit wraparound that next is meant to show.

The test should keep the existing small-value line and then add a case with a station id of 3000000000u, a start of 0xFFFFF000u and a size of 0x1000u. The expected text is 4294963200 for the start and 4096 for the size. Next wraps to 0 in 32-bit arithmetic. The case also clears the status so the empty attribute is checked too.